Rows read whole from the store are not counted against the current operation's memory budget while a caller holds them. A large answer can therefore grow past the budget without notice, and a reader cannot give rows back to wait for a later operation. Whole-answer reads should be charged to the budget while they are held, and should give that charge back when released.

Today the store's recordsOfTable and the database helpers allRowsFromTableWithName and rowsFromTableWithName all return a plain std::vector<MSRRecord>. Nothing ties those rows to the operation's memory budget. The other files introduce MSRRows, a move-only container that charges each row to the running OperationMemory and gives the bytes back when rows are let go while that budget runs on the same thread. It also has truncate, so giveWayToRow can drop the rows behind an index when making an object passes the budget.

A typedef would not do, because the charge must follow ownership. That is why the type deletes copy and defines its own destructor. Because it keeps begin, end, size and indexing, most callers change only their spelling. In this test, the lambda that collects names now takes const MSRRows&, the local holding the read becomes MSRRows, and the fallback for a failed read is an empty MSRRows{} rather than an empty vector. Moving out of *read still works through the move operations. The cases already pin down which rows come back for each limit and taken count, so no new assertions are needed here.